The block shader's declared vertex attribute list does not match how chunk vertices are actually laid out. Its last attribute is listed as three floats, while the light field and the buffer setup both use two. The shader description and the chunk buffer setup should always agree with the BlockVertex struct, and a test should catch any future drift.

Today the layout of BlockVertex is written down twice by hand. SetBlockVertexLayout issues four glVertexAttribPointer calls with component counts 3, 4, 3 and 2, plus offsetof for each field. ShaderManager::CompileAllShaders separately hard-codes the block list as {3, 4, 3, 3}. The light field is a glm::vec2, so the shader-side list is wrong. The shader test pins that same wrong list, so the mismatch passes. The root cause is duplication. Rather than just correcting the 3 to a 2, I'll put one constexpr table beside the struct in the block header. Each entry holds a component count derived from sizeof of the field and an offset from offsetof. Both the buffer setup and the shader list will iterate over that table, so there is only one source to edit.

The header needs <cstddef> for offsetof and size_t. The shader manager and its test must include the block header. The test should not just restate the table. It should check that the block list has exactly four float attributes, and that each one's byte size equals the gap to the next field's offset, with the last measured against sizeof(BlockVertex). That pins field order, catches padding, and confirms the 48 bytes are filled exactly.